When a run ends, the fixed setting that --measure reports is the rule's setting for the frames' median noise. On finely textured footage that is wrong. The check of each frame lowers the Level on texture, so those frames use a lower Level than the rule gives for their noise. The fixed setting therefore says more than the frames actually ask for. Someone who applies it to the whole clip over-smooths the texture. The fixed setting should follow the Levels the frames really used, and still resist a few odd frames such as a clean title.

Today StrengthSummary records each frame's sigma in sigmas_q8_, alongside min/max ranges for sigma, Level and Dynamic. fixed_setting() returns strength_for_noise_q8(median_sigma_q8()), or the defaults when there are no frames. That ignores what each frame actually received. FrameStrength carries settings, and for textured frames the engine's level check has already lowered settings.level below the rule's value. So the summary contradicts its own per-frame data. The Level range it prints can sit entirely below the Level the fixed setting recommends.

The fix is to keep the per-frame Levels too. I'll add a levels_ vector next to sigmas_q8_. add() fills it, and merge() concatenates it the same way. fixed_setting() then takes the median of those Levels. I considered running the level check again on some median frame, but the summary only holds numbers, not pictures, and the medians are what give robustness against outlier frames like a clean title. Dynamic stays the rule's Dynamic for the median sigma. The frame comment I want to write only speaks of the Level being lowered, so the rule's Dynamic should still be right. Taking the median of per-frame Dynamics would work too, but I'll leave Dynamic alone rather than change two things at once.

Since I now need a median twice, I'll move the sort-and-pick logic into a free median(std::vector<int>) helper in the anonymous namespace. It takes its argument by value, so sorting a copy costs nothing extra. Its rule matches the old one: the middle value, or for an even count the mean of the two middle values rounded up. Empty input returns 0, but fixed_setting() guards frames_ == 0 before calling it. median_sigma_q8() becomes a one-liner after the namespace. The header comment needs updating to describe the medians of deviations and Levels, and it needs the new member.

The CLI end-to-end test should pin the behaviour with a clip that ends on a colour-texture frame. It should check that each frame gets strength_of_frame's settings, and that --measure names the frames' median setting rather than the rule's setting for the median noise. It should also cover that merging summaries across threads or ranges gives the same median Level.